The still-picture menu items are still disabled: save the picture on screen, save the marked range as numbered pictures, and make a movie from pictures. They should work. Building a movie asks for a frame rate in a small dialog, so every host, including the test host, must be able to answer that dialog, or cancel it, in a controlled way.

This file is the test host, which records messages and file-dialog requests so tests can check them. The Host interface is gaining a virtual for the Form2 dialog. It takes a label and a Text1 string that arrives preset and comes back holding what was typed, and it returns false for キャンセル. The default accepts the preset. The Qt host shows the real dialog, and the console host fills in --fps. If the test host only inherited the default, a test could never reach the cancel path and could never type a different rate.

So I am overriding it here. The override records each label and each preset, returns false when form2Cancel is set, and otherwise writes form2Answer into Text1 if one is set. With form2Answer unset it keeps the preset. Tests should check the label and preset the editor sends to Form2. They should also check that a cancel from Form2 makes the build report Cancelled. Finally, they should check that a typed rate goes through form2FrameRate and is held to 1..30 for odd input such as "0", "99" or text that is not a number.